The protocol tests check server replies against the same named constants that the server code uses to build them, such as the packet-type and reply-code names. If one of those constants holds the wrong number, the server and its tests move together and everything still passes, while real clients get the wrong bytes. The expected packets in the admin, room, kick and password tests should state the numbers that go on the wire. A mistaken constant should then fail a test instead of going unnoticed.

Today these tests build expected packets with helpers like Expect(key, length, kPktPlayerChangedChannel) and Reply(key, kReplyNotAdmin). The server probably builds the same packets from those same constants. That makes the assertions circular on the one value that matters most, the command field. Some assertions in the file already spell out raw bytes, for example the 0xBA, 0xB0 headers with 10, 0, 12, 0 or 8, 0, 0x9B, 0xFF. The ones built on Expect and Reply do not, so a wrong constant would slip through them. I want the expected side tied to the protocol numbers and independent of the implementation.

I could keep the names and add a separate table of static_asserts that pin each constant to its value. That also catches a drifted constant, but it puts the check far from the packet it describes. Writing the number at each use keeps every expectation readable as a wire dump, and it matches the style of the raw-byte checks already in the file. The cost is repetition. I'll add a short comment near the top of the namespace explaining why the numbers are literal, so nobody "cleans them up" back into names later.

The values come from the wire and from what the file already shows. Player changed channel is 10, and it matches the raw 0xB0 packet with command 10 that the mover itself receives. Player is admin is 15. Channel added is 13. Channel deleted is 14, matching the raw 14, 0 in the delete test. Player left is 12, matching the kick packet's 12, 0. Reply codes are signed: -100 for not admin, -101 for a wrong admin password, -111 for a channel that already exists, -120 for no such channel, -130 for no such player to kick, and -2 for a wrong server password from ControlClient::Login. The positive replies are 140 for server password changed and 160 for admin password changed. The 0xA0 byte in the admin password test and the "hReply: 160" log line agree with 160. The ParseHeader(...).command comparisons become 13 as well.

Only the expected side changes. The commands being sent (kCmdClientChangeRoom, kCmdAdminCreateRoom and so on) keep their names. Those are the inputs. A wrong command constant would likely show up as an unexpected reply anyway, and the request was only about the packets the server sends back. The log-line checks, channel counts and client records are untouched.

I need to watch that the literals compare cleanly. Reply takes the code, so a negative int has to convert the same way the named constant did. Comparing ParseHeader's command field against a plain 13 should work if that field is an integer type. Both need a quick look at the helper signatures. One edge in the password-guessing tests is that WaitFor still takes the named constants to pick which packet to wait for. I'll keep names there, because that is filtering rather than the asserted value, and only the compared result becomes a literal.

The same treatment goes to the sibling test files: the stats packet types 60, 61 and 70, reply -60, and the -2 and -101 answers in the password-guessing tests. That keeps the rule consistent across the suite. Once done, each assertion here pins the exact number the client sees. A wrong constant in the server then makes these tests fail rather than agree with it.